Tight loops in scripts still run slowly because very common instruction runs are dispatched one instruction at a time. Examples are an operator whose right side is a single local, a conditional jump on such a comparison, `x = a op b` stored straight back into a local, and indexing an array held in a local with a constant or another local. Calls into slotted functions also pay set-up costs that could be paid once per region. These patterns should run as fewer dispatches. Results, errors and argument binding must behave exactly as they do now.

Today the fusing pass handles PUSH_LOCAL in only a few ways. It turns PUSH_LOCAL followed by PUSH_LOCAL or PUSH_CONST and then a shortcut operator into one operator code. It turns the same pair followed by a truth operator and JZ or JNZ into one jump code. It also has the PUSH_LOCAL_MOVE case. A lone PUSH_LOCAL feeding an operator or a jump is left unfused, and so is a pair feeding GET_ELEMENT. When an operator's result is written to a local with SET_LOCAL and then dropped with POP 1, that is two more dispatches. OperatorCode and JumpCode also hard-code a stride of 4, and the static_asserts pin that stride.

I am widening the shape table rather than adding separate one-off codes. ORVA_OperatorShape gains SHAPE_LOCAL and the two _SET shapes. Operators get OPERATOR_SHAPES codes each and truth jumps get JUMP_SHAPES codes each. OperatorCode and JumpCode then use those counts instead of 4. The asserts check that the last shape sits at the expected offset and that the stride matches the count, so reordering the enum fails at compile time. The _SET code is reached by adding the distance from SHAPE_LOCAL_CONST to SHAPE_LOCAL_CONST_SET to the computed shape. That only works if shape is SHAPE_LOCAL_CONST or SHAPE_LOCAL_LOCAL whenever it is non-negative. The GET_ELEMENT branch makes the same assumption when it picks between P_LOCAL_CONST_GET and P_LOCAL_LOCAL_GET. I should confirm how shape is derived.

The order of the tests matters. The five-instruction set form has to be tried before the three-instruction operator form, or the longer match is never reached. The two-operand forms are tried before the single-local fallbacks. Among those, the jump form comes before the bare operator. Every match still goes through Joins for its full length, so a jump target inside the run blocks the fusion. The set form also requires that the POP really is POP 1.

Call entry changes too. EnterCall no longer clears a new frame's slots, relying on slots above the top staying null. ReleaseFrame now nulls each slot as it releases it to keep that true. The region records argumentCount so the argument loop does not query the vector size. It also records bindCounter as binds + 1, which EnterCall applies on slotted calls because those skip the leading BINDs. The non-slotted path still starts the counter at 1. When the region is not direct, boundArguments is 0 and the BINDs run from start. I need to check that presetting the counter there is correct.

Tests should run each new shape for every shortcut and truth operator with both local and constant operands. They should check a set whose target is also an operand, array reads with out-of-range and non-array locals, and a jump target landing inside each candidate run. For calls, they should cover missing and extra arguments, then a non-slotted call after a slotted one, then deep recursion, to confirm slots start null.